Building the quoted excerpt of a text always allocates a buffer sized for the full excerpt limit, even when the text is only a few bytes. Callers that quote thousands of short arguments pay that allocation every time. Short texts should only cost memory proportional to their own size, and the output must stay exactly the same.

Right now quoted_excerpt allocates a string of 2 + kLimit + kLongestUnit bytes before calling fmt::format_to_n with "{:?}". It then trims the result to what was written. That size is a fixed upper bound for the excerpt, so every call pays for it, including a one-character argument. When messages quote many arguments, this adds up. An escaped byte expands to four bytes at most, as in "\xff", so the escaped body of a text can never exceed 4 * text.size(). I'll size the buffer as 2 plus the smaller of that bound and the excerpt bound. Long texts keep the current buffer, and short ones get a buffer of two plus four times their own size. The rest of the function, which works from made.size and the truncated head, shouldn't care, but I still need to check the worst case fits exactly with no truncation.

The tests should cover texts made entirely of the widest escapes, such as 100 bytes of 0xff and 100 bytes of 0x01, plus a single NUL. For each, quoted_excerpt must equal fmt::format("{:?}", text) and visible_excerpt must equal term::visible(text). These sit alongside the existing under-limit cases.